A triple click in the text box selects just the line clicked, not its whole block of lines. Dragging with the button still held after that third click, though, falls back to ordinary character-by-character selection. It should instead grow the selection a whole line at a time, up or down from the clicked line, the way triple-click-drag works in most editors. That way several lines can be picked with one gesture.

Today mousePressEvent spots a third click from the elapsed timer and the distance from m_DoubleClickAt. It lets QPlainTextEdit handle the press, then replaces the cursor with the line from LineGroups::SelectLine. Once that happens nothing is remembered, and any drag that follows goes to the base class, which selects by character. I need to keep the clicked line's start and end while the button is down. An optional pair of ints in the header does that. I clear it on every press, set it only on a third click, and clear it again on release. The base handlers still run first, so normal behaviour is kept, and my selection simply overrides theirs.

In mouseMoveEvent, while the left button is held, I select the whole line under the pointer. If that line starts at or after the clicked start, I anchor at the clicked start and extend to the later of the two ends. Otherwise I anchor at the clicked end and extend back to the hovered line's start, so the clicked line stays in the selection whichever way the drag goes. The existing test should stop releasing the button before it checks the selection. Then it should send a move one line spacing up and expect both lines, joined by a line separator.